The hostile-server download test is flaky for plain (non-TLS) connections. After the client abandons a flooding plain download, the test destroys the manager and then waits for the server to see the client hang up. On a loaded machine, Qt's network thread can release that socket later than the manager's destruction, and on Windows under Wine the reset may never be reported. The test should stop depending on that timing for plain connections while still checking TLS hang-ups.

Today, when the flood ran and the test did not end late, the test checks that more than floodFloor bytes were sent. For plain connections it then calls manager.reset() and, except on Windows, waits with QTRY_COMPARE_WITH_TIMEOUT for one more entry in hangUps(). Only for TLS does it also require the hang-up to come before transferDeadline. The wait on plain connections is the fragile part. Qt keeps an abandoned plain connection open and unread until its network thread lets it go. That happens when the manager is destroyed, or on a busy machine at some later point. On Windows it shows up as a reset that Wine does not always report. So even destroying the manager gives no bound on when the server sees the hang-up. What the limit really rests on for plain connections is that the system only buffers a bounded amount, and the final check that sent stays below HttpsServer::EndlessLimit already covers that.

I considered adding a longer timeout or more platform special-casing, but the timing is unbounded, so I'm dropping the hang-up wait for plain connections entirely. That also makes both manager.reset() and the Q_OS_WIN block unnecessary. The TLS checks are put together in a single braced if (!plain) block, covering both the hang-up count and the deadline, and they stay as strict as they are now. The comment is reworded to describe the plain and TLS behaviour accurately.